The tool sometimes dies when it sends an X request about a window the server has already destroyed, which can happen in a race with the window manager. Such X errors should be reported on stderr, and the tool should keep running instead of exiting.

Today nothing sets an X error handler, so Xlib's default one handles any protocol error, and that default ends the process. Calls like X11Restack or the shape helpers act on windows the window manager can drop at any moment. A BadWindow from that race is harmless, but it still kills the tool. I want a handler that formats the error with XGetErrorText and prints it along with the request code and resource id. It returns 0 so that the caller goes on.

Timing matters. SDL installs its own X error handler, and I expect it to chain to whatever handler was already set. So I install mine before SDL_InitSubSystem in SdlBackend::Open, and I declare it in the header with a comment explaining the ordering. If I installed it after SDL, mine would probably replace SDL's instead of sitting behind it. The ordering is an inference that I still need to check against SDL's behaviour.

The handler has to stay a plain function that calls no Xlib requests, only XGetErrorText and fprintf. To test it, force a request on a destroyed window and check that the process survives and prints a message starting with "X error:" on stderr.